When the clocks are turned back, a local hour repeats. A file written during the first pass through that hour can show a later clock time than one written during the second pass. Sorting the results list by a creation, access or write time column uses only the displayed text, so these files come out in the wrong order. Times from the repeated hour should sort by the real instant they stand for. Everywhere else, sorting should behave exactly as it does now. This holds for both the single-pair comparison and the prepared per-sort comparison.

Right now CompareEntryRecords orders two records first by their trimmed file type. It then compares the field chosen by sortKey according to its kind, and date fields go to CompareDateText(a, b). The prepared path, PrepareEntryComparison, parses each entry's date once into a TValueKey holding Value, Type and State, then calls CompareDateTimes(a.Value, b.Value). Neither path ever sees more than the local text. At 1:30 in the earlier pass and 1:10 in the later pass, the later pass sorts first. The text simply does not carry enough information to order these correctly.

The walker now records a per-field reading on each TListEntry: 0 for the only instant, 1 for the earlier, 2 for the later. TimeReadingOf(entry, sortKey) returns it. The record on its own does not carry the reading, so the comparison needs the entry. I am moving the shared body into an anonymous-namespace CompareRecords that takes a reading for each side. CompareEntryRecords keeps its record-only signature and passes 0 for both, which keeps its old behaviour. A new CompareListEntries passes TimeReadingOf for each side. The control's CompareEntries should call CompareListEntries. I considered adding the reading to TFileRecord as a hidden field, but that would push display and serialization concerns into the record. Keeping it on the entry and threading it through as an argument is narrower.

For the prepared path, TValueKey gains a Reading byte, filled per entry during the conversion loop. The date lambda then calls the four-argument CompareDateTimes. I am assuming TimeReadingOf returns 0 for non-time keys, but I still need to check that for every sortKey, since the fill happens for every kind. In the four-argument overload, the reading only decides the order when both readings are non-zero and differ and the two values lie within three hours of each other. Otherwise the result is the old millisecond-tolerance comparison. The Empty and NotADate ordering stays ahead of any use of the reading.

The existing test that checks the prepared comparison against CompareEntries for every pair needs to cover this. It should add texts inside a repeated hour, for example "1/2/2020 1:30:00 AM" and "1/2/2020 1:10:00 AM". It should set all three readings across the time fields of the generated entries. Both comparison paths must agree for every pair.